Every edit that re-lays paragraphs builds a throwaway copy of the replaced paragraphs just to report them to the layout's used-extent bookkeeping. That means an allocation and a deep copy on each keystroke. The report should read the paragraphs where they already sit, without copying.

Today `Layout::noteReplacedParagraphs` takes both the removed and the added paragraphs as `const std::vector<Paragraph>&`. The added ones, `laid`, already are a vector. The removed ones are a run inside `m_layout.paragraphs`, so the caller brace-builds a temporary vector from `at` to `at + oldCount`. That copies each `Paragraph`, and probably everything it owns, only for it to be read once and thrown away. The cost comes purely from the parameter type.

I'll change both parameters to `std::span<const Paragraph>` and add `<span>`. The caller can then pass `{ at, oldCount }` directly, and `laid` still converts implicitly. Passing iterator pairs or a first/count index would also avoid the copy, but they make the two arguments asymmetric. A span reads the same for both. I still need to check that the body uses nothing vector-specific.

The view must not outlive the range it points into. The call happens before the loop that reads the old paragraphs through `at`, so nothing has replaced them yet at that point. I still need to confirm the erase or insert comes later in that function. An `oldCount` of zero gives an empty span, which is fine.

A test should pin that `usedExtentX` stays correct across edits: both one that removes the widest paragraph and one that doesn't.